When the tool is asked for RadioCrc or Iq output in frame format B, a meter whose telegrams are larger than a format B frame can carry is not caught when the rig loads. It should be refused upfront with a clear message naming the meter and its size.

Right now main loads the rig through loadTelegramSource and hands it straight to RigRun, with no check that each meter's telegrams fit the chosen frame format. Frame format B has a smaller ceiling than A. That only matters when the output is RadioCrc or Iq, since those are the formats that actually build radio frames. An oversize meter table probably fails later inside the encoder or the run, where the message is less useful. I want to check each meter right after loading, using meterTelegramSize against kMaxFormatBTelegramFrameSize. The message should give the table's number counting from one, its byte size and the limit, and the tool should exit with status 2 like the other usage errors.

Checking here, and not per telegram during the run, means the user learns before any output is written. The comparison is strictly greater than, so a telegram exactly at the limit is accepted. Format A and the other output formats are left untouched. Tests should pin down three things: rejection one byte over the limit, acceptance exactly at it, and no check for format A or non-radio outputs.